The latency benchmark runs the emulated phone's encoder on the same processors as the mirroring program it measures. At full size the phone's encoding competes with the decoder, so the numbers reflect that contention more than the program's own cost. The busy-thread runs are also sized to the whole machine, not to what the program really has. The phone should encode as if on processors of its own, and the busy load should match the program's share, so the figures describe the program alone.

Today each `run` sets up a `BenchPhone` and lets the emulated phone's encoder threads and the program's threads share every processor. The only acknowledgement is a comment saying that at full size the encoder competes with the decoder under measurement. `main` sizes the loaded pass from `std::thread::hardware_concurrency()`, so the busy threads match the whole machine even though part of it is busy encoding for the phone. The clean fix is processor affinity. `BenchPhone::keepPhoneApart()` puts the phone's existing threads, identified by a `comm` name starting with "TestPhone", on the first half of the processors, and puts the calling thread on the other half. Threads started later inherit the affinity of their creator, so both sides keep their halves.

I call `keepPhoneApart()` in `run` right after constructing `BenchPhone`, because the phone's threads have to exist before they can be matched by name. In `main` I use its return value, the count the program keeps, as the number of busy threads. That call also pins the main thread early. On machines with fewer than four processors it changes nothing and returns them all, so those runs behave as before. Calling it once per run pins that run's new phone threads and only re-applies the same mask to the calling thread. The comments at the top and above `run` have to describe the new arrangement. The busy threads now share the program's half rather than the whole machine.